Conversion today reads its input only as raw bytes, in the files' own encoding. A tagged text file saved by an editor in UTF-8 or UTF-16, often with a byte-order mark, or a file the user says is in another encoding, is therefore converted as if its bytes were the files' own. Accents come out garbled, and a UTF-16 file converts to nothing useful. The input should be read in the encoding given by its byte-order mark, or in the one the user declares, and decoded before conversion. Characters the files cannot hold should be reported as warnings on their lines.

Right now the conversion input opens a path or standard input. A regular file is mapped and its parts are views of the mapping. Pipes, and files that cannot be mapped, are read as a stream into buffers. Progress is m_progress.m_nRead, and BytesConverted returns it directly. Nothing looks at what the bytes are, so a byte-order mark or UTF-16 content goes straight into the pipeline as data.

I'll split opening from reading. Open stays as it is. A new ReadAs(encoding, error) looks at the first bytes, picks the encoding through ChooseEncoding (a mark's, or the declared one), then cuts the input into parts. The caller calls it after opening the output. For a stream that matters: ReadAs waits on those first bytes, so the output is taken first. When the input is decoded, the parts can no longer be views of a mapping. They become buffers filled from a CDecodingSource wrapping the raw bytes, with the mark's length skipped.

Peeking at a mapped file is free, but a stream's first bytes must not be lost. I'll keep the raw source in m_raw, add small private sources for the peeked stream and the mapping, and feed either one to Decode. The other option was decoding everything up front into one buffer. That throws away streaming and memory bounds, so I'm not doing it. Undecoded input keeps the current path, with mapped views and no copy.

BytesConverted has to count decoded bytes for a decoded input (m_nDecoded). Otherwise the "nothing converted" and "empty input" checks compare against raw sizes, which differ from what the pipeline saw. A file holding only a mark should still count as empty. Decoding faults (characters stored as "?") go into a CValueNotes keyed by the input's name. AddWarnings hands them to Convert, which merges them by line. The decoder reads ahead, so faults past a stop have to be dropped, and Convert filters on joined.Stop().m_nLine. Start() keeps the first bytes as they are, so the nothing-converted message can show them when the input was stored as it is. Encoding() lets the pipeline look for UTF-8 only in undecoded input. The cut-short check still applies to a mapped file even when it's decoded through the mapping.

Tests need to show that decoding in pieces of any size gives the same bytes and faults as decoding whole. They also need to show that a decoding source, lending or copying, reads the same thing and counts every input byte, and that output never grows past input. Beyond that, I want end-to-end checks: a UTF-8 file with a mark and a UTF-16 file both convert like their Windows-1252 equivalent. A mark-only file is reported empty. An unmappable character gives one warning on the right line, and none after a stop.